The order window does not work well with a barcode scanner. A scanner types a code and ends it with Enter. After that the cursor does not move to a fresh line's article cell, so the user has to click before every scan. Scanning the same article twice in a row makes a second line where one line with a higher quantity is expected. The reference and delivery date fields, and the address lines, also accept more text than the order file gives back when it is read again. Scanning should need no clicks, and what the user types should survive a save and reload.

Today, text typed or scanned into the Artikel cell reaches `articleCodeEntered` through a queued connection. It looks up the EAN and puts the article number into the row, and nothing moves the cursor afterwards. `lineEdited` completes and stores every Artikel entry as it stands, so the same article entered twice lands on two lines. The header line edits have no length limit. The address box only calls `setChanged` when its text changes.

For the cursor, I need to know that the Artikel cell was closed with Enter and not with Tab or a click elsewhere. The table subclass can override `closeEditor` and look at the hint; Enter probably arrives as `SubmitModelCache`. I have to read `currentIndex().column()` before calling the base method, because the base method may move the current index. Moving right away is wrong when a code is still being resolved. The lookup is queued and may first show a choice or a message. So I add a direct connection on `articleCodeEntered`, connected before the queued one, that marks a code as pending. If Enter arrives while a code is pending, I only note that it ended with Enter. `articleCodeEntered` then clears both flags. When the code is refused, the cursor stays where it is, so the next code lands in the same cell. When the code is found, the article is set and, if the code ended with Enter, the cursor moves to the new line's Artikel cell, at row `lineCount()`.

For repeated scans, `lineEdited` is the right place, since typed numbers and resolved codes both pass through it. I only act when the edit is on the new line (`model_->row(gridRow)` is null). A small sequence tracker from the new `scansequence.h` header remembers the id and article of the last line entered. I ask it whether the new article repeats that line. It gets a lookup that finds the line's grid row by id and returns its current article, or nothing if the line is gone. This matters because the user may have deleted the line or changed its article since. If the article repeats, I raise that line's quantity by one, treating a negative quantity as 0. I do this by calling `lineEdited` again for the Aantal column, so storing and repricing follow the usual path, and then I return. After every stored Artikel edit I record the row's id and article with the tracker. `gridRowOfLine` is a linear scan that returns -1 when the line is gone.

For the lengths, the reference and delivery date edits get `setMaxLength(orderLineLength)`. The quotation window gets the same limit with its own header length. The address box cannot take a simple limit, because a long line should break into a new line of its own instead of being cut. On `textChanged` I run the text through `addressWithinLineLength`, a helper I still need to check before relying on it. If the text changes, I put the new text back with signals blocked so the handler does not recurse. To place the cursor, I run the same function over the text before the cursor and take the length of the result, clamped to the new text. This needs `QTextCursor`. `setChanged` still runs afterwards.

An edge case: Enter pressed on an article number that is not a code never sets the pending flag, so the cursor moves on at once. A code typed into an existing line is still treated as a normal edit, because the repeat check only applies to the new line.

Tests should cover the following. Scanning a code and pressing Enter leaves the cursor in the empty line's Artikel cell. Scanning the same code twice gives one line with quantity 2. A refused code keeps the cursor in place. A code that needs a choice moves on only after the choice is made. An over-long reference is cut to the limit. A long address line is split into lines, and the cursor ends up behind the typed text.